Changing the business's sort mode updates the stored mode, but the master items (accounts, filters, clients, merchants, reports and their groups) keep their old sort orders. Changing the mode should renumber every kind of item for the new mode, all or nothing. If any kind fails, the mode and every stored order should stay as they were.

Today setSortBy returns early when the mode is unchanged. Otherwise it stores m_sortBy and calls setSortByUpdateItemsHook, which does nothing and returns no error. The header comment already says what the hook was for: run updateItems for each kind with its groups. I want to do that work directly in setSortBy and drop the hook and its declaration, which are now pointless. The five updateItems calls run in order and stop at the first error. Running them one by one is not enough, though. If reports fail after accounts have already been renumbered, the data is half converted and m_sortBy points at the new mode. So I wrap the whole thing in a WriteScope and finish it with the error. I also register a rollback that puts back the previous m_sortBy, because the in-memory field is not undone by a database rollback.

A test should start with a fresh business on mode 1. It switches to 0 and records the accounts and reports orders. Then it adds a trigger that aborts any update on reports, so the switch to 1 fails on the last kind. The test checks that the mode is still 0 and that both orders are unchanged. After dropping the trigger, the switch should succeed and the accounts orders should differ.